Dialog code has no helper for repainting a single control by its id, and none for giving a list view the Explorer look with double buffering, so each dialog repeats that work by hand. I want both available next to the other dialog-control helpers and covered by tests.

The dialog-control helpers already cover read-only state, caret insertion and cue banners, but they offer no way to ask for a repaint of one child control by id, and nothing to style a list view. I am adding InvalidateDlgItem, which looks up the control with GetDlgItem and calls Invalidate on it. A missing id does nothing. It keeps an erase parameter so callers can pass it, but I ignore that value, because the peer always erases first. The header comment needs to say so.

SetExplorerTheme sets the "Explorer" theme. It ORs LVS_EX_DOUBLEBUFFER into the existing extended style instead of replacing it, so flags such as full-row select survive. It returns 0, as the theme call does. This file needs the listview include, and the header needs a forward declaration of ListView.

Tests should check three things. With a counting peer on the edit, invalidating it plus a missing id gives exactly one sync. The theme is "Explorer". The extended style keeps its earlier bits and gains double buffering.